The launcher reads its brand identity (application id, product name, default title, host and page addresses) from preprocessor macros in Brand.h. These are spread across many files and only mix with literals by string pasting. The brand should come from one place as typed C++ values, and every current use, including the missing-WoW.exe message, should keep working.

In this file, RunStartupSequence sets State.GameLaunch.stateFolderName from TOLV_BRAND_APPLICATION_ID. When GameFolderIsComplete fails, it shows kMissingGameText with kMissingGameCaption. kMissingGameText is a constexpr string in the launcher header built by pasting TOLV_BRAND_PRODUCT_NAME next to a literal, and kMissingGameCaption is TOLV_BRAND_PRODUCT_NAME itself. Once the product name is an ordinary brand::kProductName value instead of a macro, that pasting no longer compiles. So I build the message here at runtime: a std::string of the product name followed by " must be in the same folder with WoW.exe", with the bare product name as the caption. I drop the two header constants and the Brand.h include.

The other users move as well. TOneInstance takes brand::kApplicationId. The Linux entry point uses brand::kApplicationId, kProductNameUtf8 and kVersion. The settings code swaps kDefaultLauncherTitle and kDefaultServerHost for brand::kName and brand::kHost. The Windows window property can no longer be the L"" prefix pasted onto a macro, so it becomes a widened string converted once. That conversion only works if the id is ASCII. A test should check that the missing-game message reads exactly as before, that the caption is the product name, and that stateFolderName equals the brand id.